On Windows, the I/O factory cannot create ping objects. Asking it for a ping always returns null, and handing it a ping to delete always reports failure. Ping should work on Windows as it does elsewhere, so callers that need reachability checks can use it.

Right now DIOWINDOWSFACTORY::CreatePing returns nullptr unconditionally. The intended allocation sits commented out. DeletePing rejects a null pointer, and for any non-null pointer it still returns false without freeing anything, with a comment saying what it should do once the ping exists. The gap is only that no Windows ping implementation was wired in. Now that DIOWINDOWSPING is available through its header, I include it and allocate it with new (std::nothrow), following the style already hinted at in the comment. That way an allocation failure still shows up as a null return rather than an exception.

DeletePing keeps its null check returning false, and on a real pointer it now deletes and returns true. This matches how DeleteStreamIO reports success. I still need to check that the build includes the new source file. A test should confirm that CreatePing returns non-null, that DeletePing returns true for it, and that DeletePing(nullptr) returns false.